The thread-safe string list and the helpers around it still use capitalised member and function names such as Add, Delete, LockList, SaveToFile and Snapshot. Those names clash with the Qt-style lower-camel naming used everywhere else, and with the QStringList the list wraps, so call sites read as two different codebases. Please switch the list's public operations and the matching compat and run-time-log helpers to the lower-camel style, with the deletion call named removeAt to match Qt lists. Behaviour must stay exactly the same: locking, time stamps, trimming, loading and atomic saving.

TThreadStringList wraps a QStringList behind m_lock. Most operations take a Guard, do their work and return. The Locked helper locks through LockList and unlocks through UnlockList in its destructor. stamped() caches the last stamp text per day and second and formats through compat::DateTimeToStr. Sorting compares case-insensitively through compat::CompareText. Every public operation is spelled in capitalised form: Add, AddIncTime, Delete, Clear, Exchange, Insert, IndexOf, Sort, LoadFromFile, SaveToStream, GetStringAt, Snapshot, SetText and the rest. Callers such as the run-time log helpers, the SaveRunTimeLog family, LogNameClaims and InitLogFile use the same style. The code around them is written in Qt style, so nothing is broken, but the naming is inconsistent.

I want a straight rename with no change in behaviour. The bodies stay as they are. Only the names in the declarations, the definitions and the calls inside the file change: Locked's constructor now calls lockList, its destructor calls unlockList, and saveToFile and saveToStream take their copy through snapshot. The compat calls move to compareText, dateTimeToStr and stampNow. That means the compat header has to declare those names, and I still need to check it.

I could keep the old names as inline forwarding wrappers so callers can migrate slowly, but that keeps two spellings of every operation alive, and the point is one consistent API. The project is built as a whole, so the compiler will find every stale call, and a clean rename is cheaper than a deprecation period. Delete cannot simply become lowercase because delete is a keyword. I name it removeAt, which matches QList, and Clear, Insert, IndexOf and Sort now share their names with the QStringList methods they wrap. Lock becomes lock(). That does not collide with the m_lock member or with Guard::lockAnnotated, because the member carries its prefix.

Not everything moves in this step. Count() and Text() keep their capitalised spelling, and so do LogNameClaims::Claim and Count. I leave them as they are for now rather than widen the change. That means those few names stay mixed for a while, and anyone reading the header should not assume they have been renamed too.

Beyond this file, the class header, the run-time log helpers (runTimeLogFolder, runTimeLogFileName, saveRunTimeLog, loadRunTimeLog, delRunTimeLog), the log-file helpers (splitLogTags, initLogFile, logNameExist) and LogNameClaims::add, clear and snapshot all change together. Every caller across the project, including UI code and tests, still needs a look, because any missed call stops the build. The comments that still say "SaveRunTimeLog" or "InitLogFile" in trace strings are user-visible log text. I keep them unchanged so the logs read the same as before.

The existing tests should move to the new names and keep pinning the behaviour. Those are: removeAt and getStringAt rejecting an out-of-range index through checkIndex; insert accepting index equal to the size; insertIncTimeAndTrim prepending the stamp and cutting to maxCount, with a negative maximum treated as 0; and sort being stable and ignoring case. They should also cover saveToFile leaving the old file in place on failure, loadFromFile keeping the previous contents when it fails or exceeds maxBytes, and the lock() handle keeping the list locked across saveRunTimeLog's empty check and its save.